When a native file dialog opens, any keys or buttons that were held at that moment stay registered as held, because the game does not see their release while the dialog is modal. After the dialog closes, the input is stuck. No input should remain held across a file dialog.

InitializeInput sets up the input backends through ZTInput::InitializeInputBackends, using the configured implementations plus an XInput backend, and then marks g_input_started. Nothing ties input state to the file system's native dialogs. While such a dialog runs modally, the game's event loop probably never sees the key-up or button-up events. Whatever was pressed when the dialog opened then stays pressed once it returns.

I want to clear the input states right before the dialog opens. ZTFileSystem offers a hook for this, SetBeforeFileDialog, which I believe is declared in main/platform_call_handlers.h. ZTCore::ClearInputStates can be registered with it directly. Registering the hook here, after the backends exist, avoids coupling the file-system layer to input, and putting the clear call at every dialog call site would be more fragile. I still need to check that ClearInputStates does nothing harmful when no backend has state. A test should hold a key, open a dialog, and confirm the key reads as released afterward.